When the scanner is plugged in while the recorder is busy downloading or programming, the scanner search opens the port and breaks the recorder's exchange. The search should wait until the recorder run has finished and then identify the scanner as usual.

In ScannerDetection, TmrReadTimer fires after a plug-in event. It only defers while detection itself is busy (FTickWhileBusy). Otherwise it sets the baud rate to 57600 and walks the listed ports. LeZentiq sets FBusy and starts identifying. Neither checks whether a recording download or a recorder programming run is talking on the same serial link. So a USB arrival in the middle of a run reopens the port under it. The simplest guard is one predicate covering both recorder paths, RecorderRunning, placed next to the recorder actions. I check it in the timer tick right after the busy check and retry after Timeouts.RetryMs. That way the search still happens once the run ends and the arrival is not dropped.

LeZentiq also needs to bail out early, both when FBusy is set and when the recorder is running, because it can probably be reached without going through the timer. It returns an empty IdentificationResult in that case. A test should run a download and a programming run, fire USBIn during each, and check that identification only completes after the run ends.